Quorbel and Monitor each carry their own copy of the same device-identity handling: model, serial, version, port and channel counts, the channel list shown to QML, the reset on disconnect, and the socket-state switch that fires the first queries on connect. Several helpers that are not specific to Quorbel (file reading, firmware, Wi-Fi, UMD, tally, capture-frame registration) also live in Quorbel alone. The copies already differ in small ways and every fix must be made twice. All devices should share one implementation of this behaviour, with the same QML property names and the same behaviour on connect and disconnect.

Right now Quorbel::socketStateChanged switches on the socket state. On UnconnectedState it stops m_queryTimer, calls init() and emits stateChanged. On ConnectedState it emits stateChanged and then queries the meta info and the basic info. Monitor has the same switch, minus the timer. Both init() functions clear version, serial, model, port and channel counts, emit destroyChannel, clear m_channels and reset m_channelsListed. Each class also declares its own model/serial/version/port_num/channel_num/channels properties and its own setters. Quorbel's handleBasicInfo decodes MNCP_BASIC_MODEL, VERSION, SERIAL, CHANNELS and PORTS inline. processChannels and handleChannelInfo maintain the channel records.

The cause is that DeviceBase only logged and forwarded state changes, so each subclass had to rebuild the whole connection lifecycle itself. My plan is for DeviceBase to own that lifecycle. Its socketStateChanged keeps the exact order both subclasses use now. On disconnect it runs a socketDisconnected hook first and then emits stateChanged with getState(), so the signal reports the state after any reset. On connect it emits first and then calls a socketConnected hook. Quorbel overrides the disconnect hook to stop m_queryTimer and call init(), and the connect hook to issue its two queries. Monitor overrides them the same way. The property setters, the channels list, the basic queries, queryChannelItem/queryChannelInfo and a resetDeviceInfo() move into the base, and both init() functions call resetDeviceInfo().

I could have left handleBasicInfo's switch intact and only pulled the setters up. But the decoding of model, version, serial, channels and ports is the part that drifts, so that decoding belongs in the base too. I give the base a decodeDeviceInfo that returns true when it has consumed the reply. Quorbel calls it first and falls through to its own box-mode cases only when it returns false. Channel-info replies go to a shared decodeChannelInfo that takes the header as an argument rather than reading m_lastHeader. The same logic applies to readFileFor: it becomes a shared mncp::readFileToSend, and the LUT and frame senders call that instead. The firmware, Wi-Fi, UMD and tally senders and registerFeature leave Quorbel, probably into the base. Each of those still needs checking for its new home and for whether Monitor should expose it.

Some edge cases must survive the move. processChannels refuses a count above kMaxChannels. A repeated count only appends the channel records still missing. channelsChanged fires on the first count of a connection, and on a repeat only if records were added. The shared decoder must keep all three rules, not just a plain clear-and-rebuild. With m_captureFrame gone from Quorbel, handleCaptureFrame reaches the frame through getCaptureFrame() and must still do nothing when no capture object is registered. The range code stays masked to its low four bits. Stopping the query timer stays Quorbel-only, inside its override.

Beyond this file, the Quorbel header drops its identity properties, the cCaptureFrame property and the channel includes, which all need to reappear on DeviceBase under the same names so QML bindings keep working. Monitor loses its setters and query helpers and includes replydecoding.h. The u32 local in handleBasicInfo may no longer be used once PORTS moves, which needs a check for unused-variable warnings.

Tests should check several things. A disconnect empties model, serial and version, zeroes the counts, clears channels, and emits stateChanged only after that reset. A connect emits stateChanged before the first query goes out, for both devices. A repeated channel count does not duplicate records, and a count over the limit is refused. Quorbel's box-mode replies are still decoded after the shared decoder declines them. A frame capture with nothing registered does not crash.